When an imported control rule would fail the rule checker, the import log today often labels it as a meaning problem instead of a checker failure. The checker's own reason is then lost. A rule the checker rejects should be listed with that reason, so users can see exactly what is wrong with it.

In importLines, a record group first passes through `lost || !zenkor::ProveRules(book, records, defaultText)`. Only after that does the all_of loop run the rule checker, which collects `why`. The proof comes first, so a rule that the checker would reject, such as one naming a nonexistent form or a row outside the table's working area, can already fail the proof. It is then logged with kReasonMeaning, and the checker's message never appears. That order is backwards. The engine only runs rules the checker accepts, so the proof only means something for rules that could actually be stored.

I'll keep the `lost` check where it is, run the checker next, and move ProveRules after it, still reporting kReasonMeaning. One comment will explain the order. The import tests for checker-rejected rules need a look, since their listed reasons will probably now carry the checker's fuller text. A test should pin that a rule the checker rejects is listed with kReasonChecker and its reason, not as a meaning failure.